When the planner's word list gets a larger font, its columns keep the widths they were measured at for the old font, so longer texts get cut off. Each column should be re-measured whenever the list's font changes, staying at least as wide as its widest text in the current font. That keeps every entry readable at any font size.

The list in the planner sizes its columns from its texts, and the existing checks only look at it at its starting font. I suspect the widths are computed once, or only when the model changes, probably with metrics taken then. When the font changes nothing recomputes them, so in a doubled font the word column stays at its old width. The fix belongs where the list is set up. I need to react to a font change on the list itself rather than on the window, because the list's own font is what its texts are drawn in. Catching QEvent::FontChange, or the equivalent, and running the same measuring pass again is simpler than adding a second sizing path. Whether the current pass uses the list's font or the window's still needs a look.

The test pins this down. It opens the planner and waits until every section is at least as wide as the horizontalAdvance of each cell's text in the list's font. It records the WordColumn width, then doubles the font. A font may be set in pixels or in points, so the test doubles whichever one is in use. Then it waits for that column to grow and for all texts to fit again.